Two of the two-handle lock tests in this file use a background thread and sleeps. One polls the record's lock every 200 microseconds while another thread reads a long memo chain. The other lets a holder release the record-count byte after a 300 ms sleep. Both results depend on scheduling and on how fast the machine is, so they can be flaky or slow, and a pass proves less than it should. These tests should give the same answer on every run, driven only by the order of the engine's own file calls. Separately, the shared test helper header now lives under tests/support, and the include has to follow it.

Right now RecordStaysLockedWhileALongChainIsRead starts a thread that reads field 1 eight times. The main thread loops until an atomic `finished` flag is set. On each pass it tries `Lock(record0, 0)` on the probe handle, counts held or free, and sleeps for 200 microseconds. The claim is that the record stays locked while the 8 MB chain is read. But the counts depend on how the two threads happen to interleave, and the `if (!finished)` guard only partly covers probes that land after the reads are done. RecordCountWaitsForTheCountByteEvenWithoutALockWait has the same weakness. A thread sleeps 300 ms and then unlocks the count byte. Whether the counter first finds the byte held, and whether the release comes while the counter is still willing to wait, is down to timing.

The engine already calls the operating system through a replaceable table (`platform::posix::Syscalls` / `InstallSyscalls`). That gives me a hook at exactly the points the tests care about. It is better than tuning the sleeps or polling more often, because neither of those removes the dependence on the scheduler. For the chain test I wrap `pread`. Before each read the reader makes, the wrapper tries the record's lock without waiting, counts the result as held or free, and unlocks again if it got the lock. The reads then run on the test's own thread with no other thread, so the counts follow only from the order of the reader's calls. For the count test I wrap `set_lock`. After the first lock attempt that fails and is not an `F_UNLCK`, the wrapper runs a one-shot callback that unlocks the holder's count byte. The count can then be read only if the counter tries again rather than giving up.

The hard edge is re-entrancy. The probe's own Lock and Unlock probably go through the same table, so the probe pointer is cleared while the probe runs and put back afterwards. Otherwise the probe would probe itself. The release callback is handled the same way: I move it out of the global and clear the global before calling it, so the unlock it does passes straight through. Both wrappers keep the previous function pointer and forward to it. After the call under test I put the previous table back, which stops the hooks from leaking into later tests.

The count test also has to show that the hook actually fired. If the counter never found the byte held, the callback would never run, and a passing read would prove nothing. So I check that the callback was used up before reading `rc`, and I clear it whatever the outcome. The existing expectations stay as they are: rc is kOk, with the message about a lock wait of at least 2000 ms, and count equals 1. In the chain test, `whole_reads` still has to equal `kReads`, and held and free are still recorded as properties. What changes is their meaning: they now count probes once per read call of the reader, instead of once per polling pass.

The includes need the same care. `<atomic>`, `<chrono>` and `<thread>` are no longer used. `<functional>` is needed for the callback, and the syscalls header for the table. The test helper header has moved to "tests/support/test_util.h", so this file's include changes with the other test files that use it.

The tests should pin down two things. First, while the chain is read, the record's lock is held at nearly every one of the reader's read calls. Second, a count read that starts while the count byte is held waits and succeeds once the holder lets go, even on a handle whose lock wait is 0. Both should hold whatever the machine's speed.